In the document editor, text wraps to the width of the window rather than the page, so lines break differently on screen than on paper. Lines should break where they will print, using the document's paper size and margins. The ruler should measure with the same margins the page prints with.

Today the rich edit wraps at its widget width, so resizing the window moves every line break, and the screen no longer previews the printout. The ruler also falls back to its own 25.4 mm default margin when the document sets none, while printing falls back to TRichPageSetup's defaults, 20 mm on A4. That is why the ruler's idea of the page drifts from the real one. I'll add a FitTextToPage helper that reads TRichPageSetup::OfDocument. It sets FixedPixelWidth wrapping to the paper width minus the left and right margins, converted at RichFormatDpi, and clamped to at least one pixel.

The editor's column width must follow the page whenever the page or the body can change. That means after Clear, after LoadNative, after mitOpenClick replaces the body, and after PageSetup writes the new frame format. The ruler should take its margins from the same page setup, so its private margin default goes. Tests should check that a new document wraps at 170 mm of A4 with 20 mm margins. The ruler's expected widths should be updated to 20 mm defaults, including the case where only one margin is set.